When a subtitle document holds bytes that are not valid characters in its declared encoding, the reader handles it badly. libxml2 prints its own complaint to the console. The parser then stops without a usable report, and the user gets at most a vague "the document cannot be read" at the end. The reader should instead give one clear message that names the file and roughly where the bad bytes are, and print nothing on its own. Undeclared entity references should also get the reader's usual handling for references, not a raw libxml2 error.

Today each chunk goes to xmlParseChunk and its return value is ignored. A failure is recorded only from the structured error handler. Apart from that, a failure is recorded only on the last chunk, when the context is not well formed, and it carries a generic message. When an encoding converter meets bytes it cannot decode, libxml2 reports this through its generic error channel, which prints to stderr, and then halts the parser. Our structured handler never hears about it. So mid-stream the status is nonzero, failure stays empty, and we keep feeding chunks. Only at the end do we produce the vague message. I will check the status on every chunk, not just the last. Any nonzero status, or a document that is not well formed at the end, will become a failure if nothing more specific was reported first. The message will name the encoding problem and give the line from currentLine(), phrased as "after line" because the position is approximate.

To stop the console noise I install a do-nothing generic error function. libxml2 keeps that setting per thread. Setting it inside initialiseOnce would cover only the thread that happens to run it first, so I set it in the Parser constructor instead.

Separately, undeclared entities reach the error handler as XML_ERR_UNDECLARED_ENTITY or XML_WAR_UNDECLARED_ENTITY, with the entity name in str1. I will route these to reference() so they get the same treatment as other references. The level filter still runs first, so only reports at error level or above get this far.

Tests should pin down three things. An invalid byte deep in a large file should fail with the new message and a plausible line number. Nothing should appear on stderr. An undeclared entity should go through reference handling rather than being refused with libxml2's text.